When the notary data module is destroyed, the trace callback it registered on its Firebird connection remains registered. Any trace event after that point can call back into a module that is partly or fully torn down. Teardown should leave nothing on the connection that points back at the module.

In SetupComponents the module registers a lambda capturing `this` with `ZConnectionFirebird.AddTraceListener`. The lambda calls ZSQLMonitorTrace and pushes into FTraceEvents. The destructor clears the OnStateChange handlers, disconnects and resets the global pointer, but it never unregisters that lambda. Events raised during or after member destruction, possibly from the connection's own destructor, would still reach the lambda and touch FTraceEvents, which may already be gone depending on member order. I want to keep the id that AddTraceListener returns in an int member on the class and call RemoveTraceListener with it in the destructor.

I remove the listener after Disconnect and not before it, so the disconnect is still traced while the object is intact. The findChildren loop over TDataSource is probably redundant next to the two explicit resets, but I should still confirm that no other data source is parented to the module. I also want to check that the connection tolerates removing an id of 0 if setup never ran.